When an input carries a cover picture, for example an MP3 with embedded artwork, its video stream reports the container's clock (90000 for an MP3) as its frame rate. The video taken from it then gets that rate. Cover pictures should instead get the normal default rate, so the resulting output video is usable.

CopyInputVideo takes the rate straight from stream->r_frame_rate and the average from stream->avg_frame_rate. It compares the two and logs an informational message when they differ. For an attached picture those values are meaningless: an MP3 cover reports the container clock, 90000, so the frame rate we copy into the options is absurd. A cover has no rate of its own. I check AV_DISPOSITION_ATTACHED_PIC on the stream's disposition, and for a cover I use 25/1 as both the rate and the average. Because the two values are then equal, the mismatch message is not logged for covers. I prefer this to clamping or sanity-checking the reported rate in general, because it touches only the case known to be wrong and leaves genuine streams alone.

Alongside this, the transcoder strips the attached-picture flag from encoded, non-copied output streams. Muxers only accept attached pictures in their own picture formats, so an encoded cover has to become an ordinary video stream. A test should pin down that an MP3 with a cover yields a 25 fps video stream with no rate-mismatch log line.